A tiled draw of a rectangle that lies entirely off the draw target still plans a tile lattice and walks its tiles, even though none of them can show. The wanted outcome is that such a draw does nothing, and that the tile rows and columns it walks are only those that can touch the part of the rectangle on the target.

Graphics_Draw_PlanTileLattice fills a TileLattice for a tiled draw. That is n x n tiles about the rectangle's centre, tile (row, col) placed at start + row * rowStep + col * colStep, plus the rows and columns that can touch the rectangle. It returns false when there is nothing to draw. Today that means a scale of 0 or less, values that are not finite, or more tiles than four times the screen's pixels (640 x 480 before a screen is set). A rectangle wholly outside the draw target is not one of those cases, so its rows and columns are still worked out and walked. I want the planner to clip the rectangle to the draw target first. It should return false when nothing is left, and limit the row and column range to the part that remains.

Putting this in the planner, not in each backend, keeps both paths in step, since the lattice is shared. The tile placement itself, and its centre on the full rectangle, should not move. Only the range of rows and columns narrows. The comments on TileLattice and the function must say this.

Edge cases are a rectangle that only touches the target's edge and one partly off-screen. I still need to check how each backend uses the row and column ranges. Tests should pin down three things: a fully off-target rectangle returns false, a partly visible one gives a narrower range, and tiles inside the target come out unchanged.